Several datatype test fixtures each carry their own copy of the code that runs a frame handler inside a native frame, plus their own integer and real cell builders. These copies are nearly identical and could drift apart. Tests should share one version, so that frame setup and error unwinding behave the same in every suite.

In this fixture, `call` loads the word "add" and saves `args_top`, `args` and `calls_top`. It then pushes a native frame with both operands, runs the handler found by `actions::find<FrameFn>`, and reads the result from `arg(0)`. The saved pointers are restored only on a normal return, so a raised error leaves the frame in place for the catching try frame to unwind. `CharTest` has the same body. `IntegerTest` already generalises it as `in_frame`, which takes an optional second operand. I'm moving `in_frame` and the `integer`, `real` and `typed` helpers into the shared `DatatypeTest` base and reducing each fixture's `call` to a single line that calls it.

The shared version has to keep the same behaviour. It must restore the pointers only on return, not through an RAII guard or a catch, because the error-catching helpers, like `caught` in `CharTest`, probably read the error left on top of the stack. Here `b` is always present, so passing `&b` matches the old behaviour. I still need to check the remaining datatype fixtures for more copies. The existing tests should keep passing unchanged, and the error-path tests matter most.